The desktop screen code still lives in a top-level `desktop` namespace and calls the graphics layer as `gfx`. The rest of the platform code now sits under `platform` and uses `raster`. The screen's state is also a bare leaked static, outside the program-lifetime ownership the other platform parts use. The desktop code should sit under `platform` and name the graphics layer consistently. Its state should live as a program-lifetime part with a clearer accessor name, so the platform reads as one system.

Today the header declares `State& S()`. In the .cpp, `Holder()` builds the state as a `new std::optional<State>` that is never freed, so it outlives exit while SDL may already be gone. Every desktop source opens `namespace desktop` and refers to `gfx::TextureData`, `gfx::NewGeneration`, `gfx::EndGeneration` and `gfx::DrawCmd`. I'm moving everything to `platform::desktop`. In each .cpp I'll add a `namespace raster = platform::raster;` alias so the `raster::` names read the same everywhere. The header can't use that alias, so it writes `raster::TextureData` inside `platform::desktop` and relies on `raster` resolving through the enclosing `platform` namespace. `S()` becomes `TheScreen()`, which is easier to grep and says what it is. `Holder()` now returns the `state` member of a small `Screen` part obtained from `owner::Part<Screen>(owner::Life::Program)`. I'm keeping it as an optional so Shutdown can still free the contents in order before SDL_Quit and start a fresh one. That only holds if the owner also never destroys program parts at exit, which I still need to confirm in common/owner.h.

Every caller of `S()` and every `desktop::` qualifier elsewhere has to change. That includes events.cpp and the port files, which I still need to sweep. Nothing should behave differently. A test should run Init, Shutdown and Init again, and check that the second start gets a fresh State, with `initialised` false before Init. A headless run should still composite as before.